The schema-upgrade tests need several fresh, empty databases within one test: the reference database that gives the current schema, and one or more "old" databases that get upgraded. In file mode the helper they use now probably does not hand out distinct files, so these databases can end up sharing one path. Each caller should get its own empty database, a new server database or a separately named file, and the one test that already built such paths by hand should use the same route.

Today NewSchema, the version‑2 upgrade test and the two‑desks test all call AnotherDataBase for a fresh database. The stopped‑part‑way test does not; it builds its own path inline, asking TestServer::NewDataBase on a server dialect and otherwise making m_dir plus "/old%1.db" with a counter. That inline form suggests the shared helper does not give distinct files in file mode. Probably the file it returns is the same each time, so when ExpectUpgraded calls NewSchema after MakeOldDataBase, the new‑schema reference and the old database could collide. I still need to look at AnotherDataBase to confirm this.

Rather than patch AnotherDataBase, I add a helper, EmptyDataBase, that takes a name. On a server it returns TestServer::NewDataBase, ignoring the name. Otherwise it returns m_dir, a slash, the name and ".db". Taking the name keeps each file recognisable and lets the caller decide on uniqueness. NewSchema uses "new", the version‑2 test "old", and the stopped‑part‑way loop "old1", "old2" and so on, as it did before. The two‑desks test skips itself unless ServerDialect() holds, so the name never matters there and I pass an empty one. I leave AnotherDataBase in place. Whether anything else still uses it, and whether it should go, needs a separate look.

The edge case to note is name reuse in file mode: two calls with the same name in one fixture give the same file. Every caller I change passes a different name. What the tests must show is that the version‑2 upgrade still matches NewSchema in both file and server modes, and that the stopped‑part‑way cases behave as before.